On page 3.14 the qualification drop-down opens its list no wider than the box itself. The qualification names are longer than the box, so they are cut off, and users cannot tell similar entries apart or be sure which one they are picking. When opened, the list should be as wide as its longest entry, staying within the screen and never narrower than the box. It needs a regression test so it stays that way.

The selector on frmPage12_1, cboSelect, is a TypeAheadList, which is a QComboBox subclass. It does not override showPopup, so the popup view gets QComboBox's default width, which here follows the box and cuts the longer qualification texts. I will override showPopup in TypeAheadList and fix the view's width before handing over to QComboBox::showPopup. The width is sizeHintForColumn(modelColumn()), plus twice the view's frameWidth, plus the vertical scroll bar's size hint, since a long list shows a scroll bar that would otherwise eat into the text. It is capped at the available width of the screen the box is on, if there is a screen, and never goes below width(). Doing this in the shared class, not on the one page, fixes every narrow TypeAheadList at once. setMinimumWidth on the view seems the simplest lever; I need to make sure QComboBox keeps a minimum width the view already has. Screen and scroll bar headers are needed.

The test opens frmPage12_1 through Forms::show and checks that the list has entries. Using the view's font metrics, it checks that the longest entry is in fact wider than the box, so the test proves something. Then it calls showPopup, waits for the view to be visible, and requires the viewport width to be at least the longest entry's advance. The failure message gives both numbers. It hides the popup and closes the page afterwards.